In TForm3, closing the window or saving and purging can post a newly appended row. The write is declared only for the current bookmark, so the check that refuses writes to lines the owner didn't open refuses and reports that new row. These writes should go through.

Today TForm3::FormCloseQuery and SaveAndPurge each open a LineEntry::Writing scope covering only Table1->GetBookmark(), then Edit and Post. When the current record is a row being appended rather than a stored one, the Post is probably seen as a write to a new row. That new row is outside the declared set, so the side-door check refuses and reports it. In FormCloseQuery this matters for the line stamped kOutOfEveryList for the purge. The comment there should say that a new row counts too.

The fix I want is to add kNewRow to the declared rows in both scopes, and to leave the Edit/Post sequence alone. That keeps each write declared as a command's write, not loosened for every row. The grid tests suggest new rows posted undeclared are now refused, so other Post paths in this window that can post appended rows may need the same look. A test should close TForm3 with a freshly appended line missing its code and check for no report, with the line marked for the purge. It should also run SaveAndPurge on a new row.